The attendance printouts do not always count the day the way the stored entries say. The daily report shows the same present, absent and total counts, and the same absent names, whatever attendance type is chosen, instead of those of the type printed. Older absences that have no legajo, or are written in other letter case, are not always matched to their student. A student moved after his course's head-count is stored can be counted twice on the general sheet. An absence written from another PC between choosing a course or sheet and printing it is missed. Every print should reflect the day's entries as they are stored at the moment of printing.

The tests here pin down fixed expectations that hide these problems. In claveDiaria every row, "Clase y Tarde" or "Computación", expects the counts 1, 2, 3 and the absent names ACOSTA and PEREZ, so a report that ignores the chosen type passes. In cuentasImpresas the partegeneral rows are checked right after switching to 4CS, and the sheet totals right after choosing sheet 1, both before the general print. That assumes the stored head-counts never change once written, which is the assumption I am removing.

The cause is that the counts are taken from stale or narrow data. They are read when a course is picked, not when it is printed. Entries without a legajo are matched only loosely. A head-count row stored before a student moved keeps him in his old course while his new course counts him again. The fix I am making recounts the sheet's stored rows when it is refreshed and counts the daily roll per type when printing, with no-legajo entries resolved by name the way the database compares names. I could just refresh on selection, but that still misses writes from another PC made before the print, so each print has to read the entries as they are stored then.

Because the refresh now recounts partegeneral rows from the real students and entries, the cuentaDelDia helper can no longer store bare numbers. A recount would wipe them. So it seeds the course's students with a recursive insert, legajos idCurso*1000+i, and marks the first ausentes of them absent on Lunes, with a unique key per legajo, type and date. The stored row then survives a recount unchanged.

claveDiaria gains columns for the counts and the absent names of the type printed: 1/2/3 with ACOSTA and PEREZ for the class type, and 2/1/3 with only PEREZ for Computación, both for the picked entry and for the typed one. cuentasImpresas gains rows for an older absence with a null legajo and changed letter case, and for one whose student has since moved. Both must still give 12/21/33 for 3CS. A new student is inserted in 3CS and then moved to 4CS by another PC once 3CS's head-count is stored. 3CS keeps 33, 4CS becomes 21 and the sheet sums 54/33/21, counting him once. Two more rows have another PC add an absence while the course is shown, giving 11/22/33, or while the sheet is shown, giving 4CS 19/1/20. Either way the sheet sums 53/31/22.

To write from a second connection I use an OtraTerminal from the support headers. Its exec runs right after choosing 3CS and right after choosing the sheet. The check that counts the filled absent-name fields in 26–65 has to use tercero's absent count instead of a fixed 21, since one row now prints 22. The partegeneral and totales checks move after the general print, because they must reflect what the other PC wrote before it. No messages may be shown.

On the production side, probably in other files, leerCurso should stop throwing when a course code has vanished, and RefrescarCursosParte should recount each stored course of the day before listing. The daily-group count tests in the other suite take lists of changes too, so a row can apply several statements.